The arrival tests in the navigation window test suite build their own GPS track inline. Each setup computes eleven fixes between waypoints 'b' and 'd', writes a track file to the device, and opens it for playback on the receiver. Other route tests probably need the same "drive toward the destination" playback. I want that setup to become a shared test helper, so arrival scenarios stay short and consistent and the track recipe is kept in one place.

Right now the ArrivalTest setup does three things after setting a route from 'a' to 'd' and turning on car mode. It interpolates fixes from 20% to 80% of the way from 'b' toward 'd', with speed 4.0, course 180.0, a fixed date, and times one second apart. It serializes those fixes with fixture::BuildTrackFile and writes the result to \GPSr0001.DAT with WriteFileAtomic. Then it calls OpenTrackForPlayback on the receiver. This pulls track_writer.h and gps_sensor.h into a window test that only cares about the arrival event. I'll move that logic into a helper, PlayTrackToNearD(w, device_), in the shared route test support, which the file already includes. The fixture-specific includes can then go away.

I'm passing device_ so the helper can write through the test's device rather than a global path. The exact behavior also has to carry over: the same interpolation range, the same file name and display name, and the same timestamps. The Arrived() check counts "arrived" events, and it likely depends on the last fix ending near 'd'. I'm also moving the quen_api.h include into sorted order. The arrival tests themselves should keep passing unchanged. That pins down that the helper's track still drives the car close enough to 'd' to trigger arrival, and that it reports failure through its bool result.